The init benchmark times the settings dialog's initialisation by walking its own copy of the steps WM_INITDIALOG takes: the notes text, the display-mode list, the font list, a font sample, loading and applying the record, the preview and the gamepad view. Whenever the program's initialisation changes, that copy drifts, and its phases stop adding up to the timed WM_INITDIALOG. I want the phase runs to call what the program itself calls, with coarser phases that can't drift. The benchmarks should also share one median helper and one clock header instead of each carrying its own.

Today TimePhases in the benchmark rebuilds the opening of InitConfigDialog by hand. It sets IDC_NOTES, fills IDC_DISPLAY_MODE, then calls FillFontList, UpdateFontSample, LoadConfigData or DefaultConfigData, ApplyConfigToDialog, SetUpPreview and StartPadView, taking a timestamp between the six phases these fall into. The comment calls the first block "the first steps of InitConfigDialog", and that is the weak point. It is a copy. If InitConfigDialog gains, drops or reorders a step, the phases measure something the program no longer does, and the comparison against the "WM_INITDIALOG in all" time quietly stops meaning anything. The lone UpdateFontSample call was also an artefact: it timed a font sample that applying the record builds again anyway.

The fix is to call InitConfigDialog(dlg) as one phase, then SetUpPreview and StartPadView as the other two. TIMED becomes "lists, fonts, record", "pictures", "live views", the two whole-procedure entries, so PHASES drops from 6 to 3 and TIMES from 8 to 5. I could instead keep the fine phases and expose more pieces of InitConfigDialog for the benchmark to call. That would only move the copy somewhere else, and the finer split can still be had by timing inside the program if it is ever needed. The order matters. I am assuming WM_INITDIALOG calls InitConfigDialog, then SetUpPreview, then StartPadView, and I need to check that in the dialog procedure before relying on it.

One behaviour changes. The old code loaded the record from gModuleDir, so a Config.dat next to the bench would be applied. InitConfigDialog probably takes the folder from state the real procedure sets up, and the bare do-nothing procedure provides none, so it applies the defaults. That matches where scripts/bench runs, since there is no Config.dat there. The two kinds of run could still differ if someone runs the bench by hand beside a Config.dat, because the program's own procedure would find that file. A comment at TimePhases should say so.

Alongside this, Median is duplicated in this benchmark and in startup_bench, and both include clock.h. I want one header that provides Now and Median, probably named timing.h. Then each file drops its Median and the <algorithm> include that only sort needed. The bare-dialog program and the font benchmark each name the template with the literal "DLG_CONFIG". dialog.h should export that name as a constant and those callers should use it, so a rename can't strand them.

To check the result, the three phase medians should roughly sum to the median WM_INITDIALOG time, and the printed table should have exactly five columns. The child's output parser reads TIMES numbers per line, so it has to agree with the new count. The font benchmark should still create its dialogs through the shared template name.